On the speed screen, Tab from the inputs does not go straight to Calculate. It also stops on the constants boxes, which are read-only and greyed while a standard gauge is chosen, so keyboard users step through fields they cannot type in. Those boxes should become tab stops only while they can be edited (after choosing OTHERS), and the screen should open in that locked state. The speed-order, radius and transition-length checks should also move out of the screen code into shared code. Their messages, the text they put back and where focus ends up must stay exactly as they are today.

Today `lockConstants` only toggles read-only and the grey or white colour. Each constants box keeps its default focus policy, so Tab lands on it even when it is locked and nothing can be typed. The constructor also never calls `lockConstants` after `CONSTANT()`, so the opening state depends on whatever else sets it up. I'll call `lockConstants(true)` right after `CONSTANT()` so the screen starts locked. If some other path already locks the boxes, a second grey-and-read-only pass does no harm.

For the tab stop, I'll set the focus policy in the same loop that sets read-only: `Qt::ClickFocus` when locked, `Qt::StrongFocus` when editable. I prefer ClickFocus to NoFocus because a locked box should still take a click, so its value can be selected or copied. I also don't want to touch the tab order itself. Taking the boxes out of the chain is enough for Tab from Text3 to reach cmdCALCULATE, and choosing OTHERS gives them back their tab stops through the same function.

The three `LostFocus` handlers each mix the rule with the UI work: reading the text, showing the message, rewriting the box where needed and setting focus back. The anonymous-namespace `speedOf` helper exists only for the Text1/Text2 check. I'll move the rules into a speed-checks module that takes plain strings and, for the transition length, the gauge. Each rule returns an optional refusal carrying the message and, where needed, a replacement text. A small `refuse` member then does the shared UI part once. The radius check never rewrites its box, which is why the replacement text has to be optional and not always present.

The risk is in the details, which must come across exactly. An empty speed box counts as 0. A speed that is not a number is accepted, not refused. Text1 is refused and reset to "0" only when sectional is strictly below goods. For the radius, a number that is not above zero gets "Please input proper radius " with a trailing space, and non-numeric text gets the same words without it. Transition length is skipped for OTHERS. For BG and MG the limits are 14.6 and 13.7, the test is `>=`, and the two messages differ depending on whether the text parses. In both cases the box is rewritten to the limit followed by a space. Text1's handler is shared with Text2 and always refuses Text1, so that stays in the comment.

Other screens use the same pattern. Form1's double-quote message is moving to `curve::quoteRefusalMessage`, and the no-calculator message becomes a function, so that test has to call `noCalculatorMessage()`. I still need to check that everything that includes the old names builds after the move.

Tests should pin down several things. Tab from Text3 should go to cmdCALCULATE. No output box and no locked constant should have `Qt::TabFocus`, and after clicking optOTHERS every constant should have it. Typing "0" into the radius and pressing Return should show exactly the trailing-space message with no calculation, and "600" then Return should calculate once. A Calculate click whose focus change raises the radius check should not calculate, and focus should stay on Text3. Unit tests on the new check functions would also catch any drift in the message texts or the reset values.